Saving a large XML document is slow. The whole text is produced on one core, so a document with a big top-level element and many thousands of children keeps the user waiting while other cores sit idle. Saving such documents should get much faster on multi-core machines. The output must stay byte for byte what it is today. That covers the blanks and line breaks the file had, carriage returns, namespace prefixes and attributes. Small documents, and machines with a single core, must keep behaving exactly as they do now.

Today `Document::xmlUtf8` opens one libxml2 save context that writes through `writeLineEnds` into a `detail::LineEndWriter`. It walks the document's top-level nodes and calls `xmlSaveTree` on each. For an element it first builds a `detail::LayoutRestorer`, which links the recorded blank text nodes back into the tree for the duration of the write. All of this runs on one thread, and the document element is usually almost the whole file, so its serialisation is the whole cost.

The natural split is the document element's children. They are independent subtrees, so I can hand each thread a contiguous run and join the pieces in order. I take the thread count from `QThread::idealThreadCount()`, clamped to between 1 and 8. I only go parallel with at least two threads and at least 64 children per thread; otherwise the old path runs untouched. Each thread gets its own save context and its own `LineEndWriter` writing into its own `QByteArray`. Per child it uses a `LayoutRestorer` rooted at that child, so each restorer only links blanks into its own subtree. Other threads only read sibling pointers such as `c->next`, so the threads should not step on one another. That still deserves a careful look.

What the per-child restorers cannot cover is the layout belonging to the document element itself. That is the blank before its first child and the blank after each top-level child. I write those myself, mirroring the restorer's rules: the first blank only when the first child is not text, and an after-blank only when neither the child nor its next sibling is text. A recorded blank must come out the way the serialiser would write a text node, so a CR becomes `&#13;`.

For the start tag I avoid reimplementing attribute and namespace-declaration output. Instead I detach the children for a moment, serialise the now-empty element into a separate buffer with a layout-free writer, and restore `children` and `last`. If that text ends in "/>", I replace it with ">". If it does not, I give up before writing anything and fall back to the normal path, which is why the parallel routine reports success. The end tag is simple enough to build from `ns->prefix` and `name`. The pieces are already line-end converted by their own writers. Serialised content carries no raw CR, so no writer ends a piece with a pending state. That is why I need a plain `appendConverted` on `LineEndWriter` rather than routing the pieces through `write` again.

Other pieces have to move with this. `LayoutRestorer` currently reserves `m_blanks` for every recorded blank in the whole layout so the nodes never move. With one restorer per child, that reserve would be enormous and repeated thousands of times. I switch `m_blanks` to a `std::deque`, whose elements stay put without reserving, and drop the capacity guard in `insertAfter`. The lookups into `layout->after` and `layout->first` also become hotter and are made from several threads. The `NodeIds` hashing is probably worth revisiting for locality, but it must stay read-only during a save.

A test should check that the parallel output is byte-identical to the sequential output for a document large enough to cross the threshold. The document should have indentation blanks, CR and CRLF line ends, text nodes mixed among element children, and a namespaced, prefixed root carrying attributes and namespace declarations. The test should also pin down that a document just below the threshold, and one whose root's first child is text, come out unchanged. Saving twice should give the same bytes, which shows the tree is left as it was.